The CLI decides where to find the vetra_client shared library, either from the VSM_TEST_CLIENT_LIBRARY override or next to the executable. That decision lives inside the loader, so nothing else can report or reuse the location without loading the library. Other code needs that location, and it must match the loader exactly.

Right now load_shared_data_dir works out the library location inline. It takes the VSM_TEST_CLIENT_LIBRARY test override, converted with platform::from_text, when that is set. Otherwise it uses the executable's parent directory joined with platform::shared_library_file_name("vetra_client"). It then goes straight on to resolve vetra_client_shared_data_dir from that file. Other code probably wants the location on its own, for example to tell the user where the library was looked for, much as the lock file location is now computed separately. Copying the ternary there would let the two drift apart. So I am moving it into its own function in the same namespace, declared in the header with a short comment, and the loader will call it.

Loader behaviour must not change. The override takes precedence, the fallback stays the same, and a missing library or missing symbol still yields an empty function. A test should set the override and check that the returned path equals it. Without the override it should check the path is the executable's directory plus the platform's library file name, and that the loader looks at that same path.